Kestrin cannot choose a preferred subtitle language: its stored preferences keep a preferred audio language, but none for subtitles. Now that movies can have subtitles burned into the picture, users with several subtitle tracks need a saved subtitle-language choice. It should start out empty, like the audio one.

The preferences test writes fresh defaults to a file. It checks each stored key, including PreferredAudioLanguages as an empty string, and then asserts the file holds exactly 22 entries. Elsewhere the project is gaining subtitle burning: a --subtitles batch option, a Subtitles project setting, and a match between a.srt and a.mov. That makes a preferred subtitle language the natural companion to the audio one. The new default, PreferredSubtitleLanguages, probably gets saved by the preferences code the same way as the audio entry, as an empty string.

The test needs to pin two things. First, the key is written as an empty QString, compared as a QVariant exactly like the audio entry. Second, the key count goes to 23. The exact count matters because it catches any default that is added or dropped without notice. The window checks further on should not need to change.